The host-check bookkeeping only works when the game list lives in an SQLite file. Now that the list can also be kept in a PostgreSQL database, these functions must behave the same on both engines. Today they compare raw SQLite result codes and use SQL that only SQLite accepts. Recording a check result also touches a host's entries without taking that host network's lock, unlike every other writer, so concurrent writers can conflict. Asking for a check should wake a waiting checker right away instead of leaving it idle until it next polls.

Right now findCheck, claimAskedChecks and checksWaiting compare what Statement::step returns against SQLITE_ROW and SQLITE_DONE. With the statement layer now able to sit on either engine, those codes mean nothing for PostgreSQL. The step result has to be the engine-neutral Step value, so every loop here becomes "while step is Row" and "fail unless Done". That part is mechanical.

The SQL needs more thought. putCheck writes "CASE WHEN ?4 = 1 THEN ?5 END". PostgreSQL has to infer a type for each parameter, and one placeholder used in two contexts is fragile there. I would rather decide in C++: if the state is Running, started is now, otherwise it stays empty. I bind that as a sixth parameter holding an optional, which presumably binds NULL when empty, though I should confirm the binder does that. The done-upsert in recordCheck reuses ?4 and ?5 inside DO UPDATE. Reading excluded.finished and excluded.reachable says the same thing and works on both engines. checksWaiting selects a bare EXISTS, which is an integer in SQLite but a boolean in PostgreSQL, so number(0) could fail. Wrapping it in CASE WHEN EXISTS … THEN 1 ELSE 0 yields an integer on both. The "+port" and "+listed" forms are SQLite's trick for keeping a column off an index. Those queries go away anyway, see below.

In claimAskedChecks, both SELECT statements are prepared up front and the UPDATE is reset and reused in the loop. I don't want to depend on one connection holding several open statements, or on reset semantics matching across engines. So each SELECT lives in its own block and is finished before the next starts, and the UPDATE is prepared fresh for each claimed target. That costs a few more prepares, but claims are bounded by `most`, so it doesn't matter.

recordCheck is the larger change. Today it updates or deletes servers rows by address and port directly and calls raiseListVersion itself. Other writers of a host's entries lock the host's network first. If this path doesn't, two writers can take locks in different orders once PostgreSQL row locking is involved. So it will take a WriteTransaction, lock sourceNetwork(target.address) before touching anything, and look up the entry with findEntry. It lists the entry only when the check reached it, the entry is on the checked port and it isn't listed yet. It removes the entry through removeEntry only when the check failed, no retry is pending and the entry is on the checked port. A list change is reported through transaction.listChanged(), which probably bumps the version once at commit, so the explicit raiseListVersion call goes. One edge: removing an unlisted entry must not report a list change. Using entry->listed as the flag keeps that. Every caller of recordCheck has to pass a transaction now, and I still need to find them all.

askForCheck will also send a notification on the checker channel after the row is written, so a listening checker wakes right away. The call returns false if either step fails. How notify behaves on SQLite, probably a no-op that returns true, still needs checking in the handle code.

Tests should run the same request table on both engines. They should cover these cases. A Running put sets started and an Asked put leaves it NULL. checksWaiting answers true or false, not an error. Claims take asked checks in order, then stale running ones. A reachable result lists only an unlisted entry on the same port. A failed check without a pending retry removes the entry, and reports a list change only if the entry was listed. Concurrent host writes and check recording should finish without deadlock.